Two gaps in how the window handles sending to the sign. When a serial send fails, the user only sees "串口数据发送失败。" and never learns which port failed or why. They need the port and the system's reason, for example "…/no-such-port: No such file or directory", to fix the problem. Separately, a project whose screen is impossibly large, such as width 30000, should be refused with a message naming the size (30000×32). The refusal should come before the send question and before the USB export dialog, and the send command should stay available afterwards.

Today a failed serial open just shows the generic failure prompt. The tests already record prompt texts in f.prompts().shown. I want the port path and the OS error to go into the message box's detail, so the fixture also needs to record details. The test should pin the exact detail string: the port's file path, then ": No such file or directory". This matches the existing failedSendKeepsState flow, where controller actions keep their enabled state and the progress window never appears.

For an oversized screen, I'd rather check up front than let the frame builder or the planes fail partway through a send or an export. The check belongs wherever both toolSend and toolUsb begin, before the confirmation question and before the export dialog opens. The message should give the size as width×height so the user can see what is wrong. I build the project by rewriting the GBK bytes of 显示屏宽度=128 to 30000 in the fixture's Project.zvp, using toGbk, which is why the test now includes model/gbk.h.

The new test triggers both commands. It expects exactly two prompts, each containing "30000×32". A modal runner flags any dialog that opens, so I can assert no export dialog appeared, and toolSend must still be enabled, meaning nothing was locked. The height of 32 is probably the project's existing default. I still need to check what limit the planes really enforce, so the refusal sits exactly at that bound.